The sizing dock bar class still names its data members with the old `m_` prefix (`m_frame`, `m_szHorz`, `m_edgeMask`, `m_controlId` and so on), while the project's convention is a trailing underscore. The auto-hide flyout and strip classes are being moved to that convention too, and a dock module that mixes both styles is harder to read and review. The members should follow the trailing-underscore style, and the public accessors and all behaviour should stay exactly as they are.

SizingDockBar keeps its frame pointer, the three preferred sizes, the three minimum sizes, the edge width, the edge mask, the control id and the gripper flag as protected members named `m_frame`, `m_szHorz`, `m_szMinFloat`, `m_edgeMask` and so on. The accessors ControlId, MinimumHorizontal, MinimumVertical, MinimumFloating, EdgeWidth and SizingEdgeMask return them inline, and the implementation reads and writes them in Create, DockAt, DockSide, sizeHint, SetMinimumSizes and PlacementChanged. Nothing is broken. The names just don't match the trailing-underscore convention that the flyout and strip classes in the same module are moving to at the same time.

I'm only renaming: each `m_x` becomes `x_` (`m_szMinHorz` becomes `szMinHorz_`, `m_gripper` becomes `gripper_`), and the default initializers stay the same. That keeps 200×200 for the preferred sizes, 33×32 and 37×32 for the minimums, 5 for the edge width, 0 for the mask and id, and true for the gripper. Public accessor names don't change, so callers outside the class are unaffected.

The members are protected, so derived bars probably touch them directly. A page-hosting bar overriding PlacementChanged is the likely case, and I still need to check every subclass, because any leftover `m_` reference will fail to compile. The comments that mention member names need the same update. Behaviour doesn't change, so a clean build plus the existing tests on minimum sizes, sizeHint per placement, DockAt resizing and the edge mask are enough to confirm it.